When a tape line is corrected, deleted, inserted or annotated, every line after it has to be recomputed and shown again. Today the tape view can only take new lines at the end or replace all of its lines at once, which moves the view. It should redraw the tail in place: the scroll position stays put, the caret and selection stay valid, and screen readers hear the text change.

Today TapeView has three ways to change its lines. Lines can be appended, Clear empties them, and SetLines swaps in a whole new TapeModel and scrolls so the last line is in view. That suits a tape kept between runs. After a correction the lines before the edited entry are unchanged and only the rest is recomputed, so rebuilding everything and jumping to the end would lose the user's place. TapeModel is gaining Truncate, so I'll add ReplaceFrom(from, append). It cuts the model back to `from` lines and lets the caller's callback append the recomputed lines, some of them decorated. Because the callback writes straight into lines_, no second model is built.

Several edge cases need handling. The tape may end up shorter or even empty, so caret_ and anchor_ are clamped to the last line, or to 0 when the tape is empty. The scroll range must be recomputed before the saved scrollbar value is put back. When accessibility is active, I capture AllText before the change and send a QAccessibleTextUpdateEvent from offset 0 with the old and new text. A test should check that lines before `from` survive, that the caret is clamped after shrinking, and that the scroll value is kept.